The glucose side-menu screens get their navigation-bar look from a helper that lives with the glucose code. The blood-pressure screen builds its own bar through a separate path, so its bar can differ from theirs. All side-menu screens should share one bar style. That style should handle the status strip and a default back action in one place, so every screen looks and behaves the same.

Right now the glucose screens (add-reading, result, record list, chart, early warning) call GlucoseMenuLook::styleBar, setRightButton and sendForPatient. MDVBloodPressureViewController goes through SideMenu::styleScreen with an explicit "#EDEEF3" background, builds its right bar button by hand, and asks AppDelegate::sideMenuPatientIdOrAsk itself before sending. That gives two near-identical paths that can drift. I'll move the helper into core as SideMenuBar, because the look isn't glucose-specific. Renaming styleBar to apply and reusing the existing sendForPatient suits this better than widening SideMenu. It also means every caller's include and call sites change, including this add-reading screen.

The shared apply will also darken the window's status strip when there is a window, and un-hide the navigation bar. The font changes from point size 28.5 to pixel size 28. When no back callback is passed, it falls back to popping the navigation controller. Both the screen and its navigation controller may be null, so those checks stay. A test should check that each screen ends up with the same title label, back and right buttons, and status-strip state. It should also check that a missing patient id sends nothing.